Pasting text that contains line breaks into a cell of the history table on the project data page damages the saved file. The text goes into the cell with its breaks in place. On the next opening, the row is cut after the first line, so the author and date of that entry are lost. Worse, a pasted line that looks like a section header such as "[Nachtrag]" hides every history row below it. A history entry should always stay on one line, with each break turned into a blank, so that saving and reopening the project gives back exactly what was entered.

Today a history cell accepts whatever the editor receives, and that includes CR, LF and CRLF from the clipboard. The project data file is line-oriented and has bracketed sections, so a cell holding "Server neu\r\n[Nachtrag]\r\nBezeichnung=anders" is written across several lines. On reading back, the row stops at the first break and loses its name and date cells. "[Nachtrag]" is then read as a new section, and "Bezeichnung=anders" as a key in it, so the rows after it disappear.

I want the fix where text enters the cell editor in the grid itself, not as an escape step when this page saves. That way every grid is covered, whether text arrives by paste, typing or input-method commit, and the file format does not change. Each break character becomes one blank, so "\r\n" gives two blanks and the trailing "\n" gives a trailing blank. That explains the expected "Server neu  [Nachtrag]  Bezeichnung=anders ". I am deliberately not collapsing runs of blanks or trimming, so the mapping stays one character for one character and stays predictable. The grid tests get a table of entry paths to check this, and I am also putting the grid model under Qt's model tester so that any change the model announces in a way a view cannot follow shows up at once.

This page's test must pin down the whole round trip. It fills rows 1 and 2, opens the editor on row 1's entry with F2, pastes the multi-line clipboard with Ctrl+V and confirms with Return. Then it checks that the cell holds the one-line text. After that it sets a project name, saves, and opens the file into a fresh page. There it checks that the name survives, that row 1 keeps "Anna Meier" and "01.03.2024", that row 2 is intact, and that everything from row 3 on is empty, which proves the header-looking line hid nothing. The test needs the clipboard and the GUI application includes.